A SimpleFIN sync reads the aggregator state, writes raw month files and saves the state back, all without holding the data folder. Another writer, such as a concurrent Plaid sync or the month processor, can interleave and lose updates. The sync should hold the folder exclusively across that read-modify-write while month processing still runs afterwards.

Right now simplefin_apply_fetch groups the accounts by institution and calls load_aggregator_state. For each institution it writes raw files and updates the records, then calls save_aggregator_state, and only after that calls process_raw_months. Nothing stops another process or thread from touching the same data folder in the middle of that. The Plaid path has the same gap, so I am fixing both with the same pattern. I take the folder lock from lock_data_folder just before loading the state and keep it until the state is saved. It is held in a std::optional so I can release it with reset() before process_raw_months runs. The month processor probably takes the folder lock itself, so holding mine across that call would likely deadlock or fail. That needs a look when I wire it up.

If a write is killed while the lock is held, it can leave a temp file in the month directory. The month processor should ignore those as leftovers, not treat them as statements. A raw-months test should write a file ending in .tmp next to a real statement and confirm it is not passed on, while the touched months are still reported.